Adding a WAV file in the automatic sound mode is slow. Whenever the header marks an entry as sound, the writer runs the full LZ parse and the multimedia coding and keeps the smaller result. For sound the multimedia coding almost always wins, so most of that time goes into an LZ result that is thrown away. I want automatic mode to settle these entries much faster. LZ should still be chosen when the data really packs better that way, and the output should be no worse in the cases where it matters. Solid archives and the "always sound" setting must keep working.

Today `compress` always runs `encodeLz` first unless the audio choice is Always. It saves `afterLz`, goes back to `before`, and runs `encodeAudio` when the header gave a channel count or when poorly packed data is guessed to be sound. It keeps audio only if it is strictly smaller, and otherwise restores `afterLz`. For a header-identified sound entry in Auto mode, both codings therefore run every time. The full LZ parse with optimal and lazy strategies is the expensive one, and for real sound it is nearly always thrown away.

My plan is to reverse the order for that case. I code audio first. Then I judge LZ by a quick parse of only the first part of the entry, at most `kQuickSample` (256 KiB). This uses the new `quick` flag on `encodeLz` in a separate throwaway `StreamEncoder` built with the same parser options, so the real encoder's state is untouched. I compare bytes per input byte: the probe's packed size over the sample against the audio size over the whole entry. If LZ's rate exceeds audio's by more than `kQuickMargin` (1.15), audio wins outright. A quick parse packs worse than the full one, so the margin leaves room for that gap. Only when LZ comes close do I pay for the full parse. For it, I save `afterAudio`, call `restart()`, restore `before`, and re-begin the entry. Probably `restart` is needed to reset the match finder so it can take the entry in again; I should confirm that before relying on it. If audio still wins, I restart and restore `afterAudio`. In this path a tie now goes to audio (`<=`), since audio has already been coded and is the expected winner.

I limit this to non-solid archives. The probe starts from an empty history, while in a solid stream LZ can match against earlier entries, so the sample would understate how well LZ does. Solid sound therefore stays on the old LZ-then-audio path in the final branch, with the strict `<` comparison. The unknown-data trial, which tries audio on poorly packed non-sound data, also stays there unchanged. In that branch `restore(afterLz)` now happens inside the branch when LZ wins, rather than afterwards.

The Always setting still runs no LZ at all. It estimates channels if none are known and codes audio straight away. That matches what it did before.

Other files change with this. `encodeLz` gains the `quick` parameter, which forces `ParseStrategy::Quick` and skips the first-of-stream pricing trial, so the probe does not write or price initial tables. The first-of-stream trial itself now always uses the quick parse, which should price the first bytes about as well. `EncoderStats::add` goes, as it is no longer used. I need `<algorithm>` for `std::min`. Edge cases: entries shorter than the sample use the whole entry, and `sample` equals `size`. A zero-size entry with a header would divide by zero. `waveFrameBytes` probably returns 0 on a tiny buffer, but I should check that it cannot report channels for an empty entry.

Tests should check several things. A real sound file in a non-solid Auto archive comes out as an audio entry and round-trips. Data with a sound header but LZ-friendly content, such as a repeating pattern, still ends up as LZ and round-trips. This exercises both the full-parse fallback and the restores. Solid archives with sound entries decode correctly. Always mode still produces audio entries. Across several entries, the coder state after each choice must match what a decoder expects.